The thread-count determinism checks are spread across several plane kernel test files, and each builds its own random input. Each copy repeats the same idea. Gather them into one test so that every banded plane kernel is checked for identical output at any thread count.

Today each kernel's test file has its own "same result for any thread count" test, each with its own include of support/threads.h. The noise-reduction file seeds an mt19937 with 7 for a 131×97 plane and calls Reduce with {2, 5, 3}. The restore and wavelet files use their Random helper with other sizes. The sharpen/edge file has a 61×47 check. The sizes and seeds differ for no clear reason, so adding a new banded kernel means copying the pattern again.

I'll drop the per-file copies along with their now-unused includes (random and threads.h in the noise file). I'll widen the sharpen test into PlaneKernels.ResultDoesNotDependOnThreadCount on one 131×97 random plane. That test calls ReduceNoisePlane, RestorePlane and WaveletPlane directly and returns a tuple of all three outputs, so one comparison covers them. Restore and wavelet work in place, so each gets its own copy of px. The test must pin down byte-identical output for the same input whatever the thread count. The other tests in these files probably still use the remaining includes, which needs a quick check.